The filter graph can now be driven from more than one thread: the player's command thread and its container, which usually runs on the user-interface thread. Nothing in the tests checks how those callers interact. There is no check that a container can hold the graph through a whole stop, reconnect and pause sequence with nothing interleaving. There is also no check that, when run, seek and pause race against the player's own commands, the graph's reported state still matches every filter. I want test support for these cases so that regressions in cross-thread driving are caught.

The `playertest` support code today only offers small probes such as `GraphRate`. Nothing in it drives the graph the way a container does from its own thread. The graph is gaining a drive lock around every mutating call, plus an `IGraphLock` interface that holds that lock across a sequence. The player's command thread now takes `IGraphLock` for each command it executes. The tests need helpers that play the container's part in that arrangement.

The first helper rewires the graph while holding the graph lock. It queries `IGraphBuilder`, `IMediaControl` and `IGraphLock`, then locks. It stops the graph and checks that the graph and every filter report `State_Stopped`. It then finds the renderer: I take the filter that has no output pin and use its input pin. It disconnects both ends of that connection, reconnects them with `Connect`, checks again that everything is still stopped, and pauses. I put this body in an immediately invoked lambda that returns a failure string. That way every early return still reaches the unlock code after it, and I don't need a scope guard type in test code.

After the body, still holding the lock, I take it again and release it again from the same thread. This mimics a helper called inside a held sequence, so the lock has to be re-entrant for its owner. Then I release the outer hold. A further `Unlock` must return `S_FALSE`, because the thread no longer holds the lock. Each of these problems is appended to the failure string rather than ending the check early, so the lock is always released.

The second helper stands in for a container that runs, seeks and pauses while the player is busy. It seeks to `frame * 400'000` units, which assumes 25 frames a second. Here I test with `FAILED` instead of comparing to `S_OK`, because `Run` and `Pause` can legitimately return `S_FALSE` while a transition is still completing. In the rewiring helper, by contrast, I demand `S_OK` from `Stop`, `Disconnect`, `Connect` and `Pause`. That sequence happens under the lock, and the test should fail if any step of it is less than complete.

The third helper answers one question: does the graph's reported state equal every filter's state? I read the graph state with a zero timeout and then compare each filter against it through a shared helper. That helper walks `EnumFilters` into a vector of owned pointers, using `TakeOver` so that each reference is released exactly once. A zero timeout means an intermediate state comes back as something other than `S_OK`. That counts as a mismatch, which is what I want: a test calling this after its racing commands have settled should never see a half-finished transition. The failure text carries the numeric state to make a bad run easier to read.

The declarations for these three functions also need adding to the test support header, and I still need to check that it already includes `<string>` and `<vector>`. The tests that use them should pin down three things. First, a rewire done while the player's command thread is active never sees a filter out of step between stop and reconnect. Second, the nested lock and the unheld unlock behave as described. Third, after a concurrent run, seek and pause from a second thread, the graph and all its filters agree on one state.